The data editor ("Daten bearbeiten") changes document and view fields directly and does not keep undo steps apart. When it opens on a document without values, it switches on the view's data legend as a side effect. That switch is only reported as an edit when the dialog closes, so undoing the first real change in the dialog, such as "Autokorrektur", can take the legend back with it. Each change made in the editor should be a separate undo step. The legend suggestion should survive undoing the next change, and undo should restore the display options.

Today the constructor checks for an active view, a document whose data Count() is zero, and a legend that is off. If all three hold, it sets karte->LegendeAnzeigen to true itself, marks m_geaendert and ticks chkLegende. Nothing is reported at that point. Only done() reports the dialog, calling Bearbeitet with "PLZ-Daten bearbeiten" when m_geaendert is set. In between, each option change records its own step. The legend switch therefore is not a step of its own when the next change is recorded, and undoing that change can revert it too. The order of the steps then no longer matches what the user did.

AnzeigeAendern has the same habit at larger scale. It writes DatenAnzeigen, Gebietsweise, DatenPunktGroesse, DatenPunktGroesseBis and the view's LegendeAnzeigen one by one. Then it calls ColorIndexNeu and Bearbeitet("Anzeigeoptionen"). The rules sit in the dialog. With Art 2, Gebietsweise is forced off. With Art 1, the checkbox is taken. With Art 0, Gebietsweise is left alone. A point size counts only if it parses, is positive and differs from the current one. AnzeigeLesen reads the same fields directly. I can't make the undo behaviour right while the window owns these rules. Every window writing fields is how the reporting got out of step in the first place.

So I'm moving the operations onto clsDokument, whose header now groups operations that do one whole change, refresh and report it. The settings travel as one Datenanzeige value: Art, Gebietsweise, PunktGroesse, PunktGroesseBis. DatenanzeigeLesen fills the dialog. DatenanzeigeSetzen takes the value, the optional view and the legend flag, applies the rules, recomputes colours and reports "Anzeigeoptionen". The dialog then only collects widget states. It always passes the checkbox for Gebietsweise and leaves the Art-specific handling to the document, as the header comment says. An unparsable size goes in as 0, which counts as "keep the old one" because only positive sizes are taken. I'll leave a short comment there. I could have kept the logic in the dialog and only added one early report call, but other windows write fields the same way. DatenlegendeVorschlagen carries the constructor's condition and makes the switch its own edit, returning whether it changed anything. DatenBearbeitet replaces the hand-written "PLZ-Daten bearbeiten" call in done().

There are some edge cases. Without an active view, DatenanzeigeSetzen gets a null karte and must leave the legend alone, as the old if did. m_geaendert still becomes true after a suggestion, so done() still calls DatenBearbeitet. I need to check that this adds no empty extra step when nothing else was typed. The dropped "differs from the current size" test must now live inside the setter, or an unchanged size could count as a change. That needs a look too.

The same header change removes public fields elsewhere. The catchment and flag settings move into Umkreiseinstellungen, which is not an edit because it isn't saved. The search state moves into Suchoptionen. frmEinzugsbereich has to read Umkreise() and write back through UmkreiseSetzen, and I have to find the other readers of EZone, FahnenEinfarbig, Suchwort and the like. Callers of DatenAnzeigen and Gebietsweise outside this dialog probably still compile, since the test still reads those fields.

The test should start with an empty document, its legend off and an empty history. It opens the editor and expects the legend on. It then toggles Autokorrektur and picks circles. After closing, undo should read "Anzeigeoptionen" and restore Art 1 and the old Gebietsweise. Next comes "Autokorrektur", which brings Korrektur back and keeps the legend on. Then "PLZ-Daten bearbeiten" turns the legend off, and undo ends up disabled.